The Browse page of a file window can show only the grid, with an optional header above it. Some editors want a panel beside the grid, for instance showing what they keep for the selected row. That panel should sit next to the grid, take a sensible share of the width, and keep the window's navigation shortcuts working.

Today setUp adds the BrowseGrid straight into m_browseLayout, a vertical layout. setBrowseHeader inserts a widget at index 0 of that layout and installs ShortcutPriority on it, so headers work, but nothing can be placed to the side of the grid. A subclass that wants a side panel would have to reach into the private layout or restructure the page itself. The same pattern fits here: a protected hook, beside setBrowseHeader, that subclasses call.

I'll wrap the grid in a horizontal row held as m_browseRow. The row goes into m_browseLayout with stretch 1 so it still fills the page under any header. The grid gets stretch 1 and the side widget stretch 2. Headers still insert at index 0, so they stay above the row. The side widget needs ShortcutPriority too, or navigator shortcuts would be lost while it has focus. The hook only works after setUp has created the row, so callers must call it after that. Calling it twice would just append a second panel. Tests should check that the side widget ends up right of the grid, that the header stays on top, and that navigator shortcuts fire from inside the side panel.